When another desk changes the attendance requests and the list reloads, the attendant loses the request they picked, because the selection jumps back to the first row. The picked request should stay picked after a reload as long as it is still listed.

Today fillGrid clears the grid, refills it, and then always calls setCurrentCell(0, kNome) when there are any requests. That is fine for the first fill. But the list also reloads when another desk inserts or claims a request, so whatever the attendant had selected is silently replaced by row 0. They could end up acting on the wrong request. My fix is to read the Codigo of the current row before clearing, then search the new requests for that codigo and select its row. If nothing was picked, or the request is no longer listed, I fall back to row 0. An empty list still selects nothing. Keying on codigo rather than on row index matters, because rows shift when new requests arrive.

The test extends the other-desk scenario. Another desk inserts Caio, and the test waits for two requests and asserts Caio is not at row 0, so keeping the selection is a real test. It then picks Caio, has the other desk claim it, and waits for the holder to become caixa-2, which forces a reload. Finally it asserts that the current row is still Caio's.